In the grid's drop-down cells, typing a type name keeps only the letters that still begin some entry and quietly drops the rest. Typing "Int1x6" ends as Int16, and a name that is no type at all, or a prefix several types share, still commits whatever entry was last matched when Enter is pressed. The cell then holds a type the user never named. Typing should choose a type only when the text names it or is the only one it begins, case aside. Any other text should leave the cell as it was and tell the user why.

Today ChoiceBox handles keys itself. A printable key calls selectTyped with the typed text plus the new character. That runs findText with Qt::MatchStartsWith and accepts the longer prefix only when some item begins with it. A character that fits no item is thrown away, and the combo keeps its last match. Backspace chops typed_ and looks it up again. When typed_ becomes empty, the entry last selected stays selected. Because every step lands on the first item with that prefix, an ambiguous prefix like "Int", or a wrong name like "Int64", still leaves some entry current. setModelData then commits it on Enter. So the root problem is that typed text and selection are kept in step by dropping input, not by judging the whole text.

I will keep everything the user types in typed_. After each key I resolve the whole text against the item texts with typedChoice, the shared helper in editors/typed_choice.h. It yields an index only for an exact name or a single prefix match, case-insensitive, and -1 otherwise. I call it rather than a local findText loop so the picker logic and any other editors judge typed text the same way. After each key I set the placeholder text to typed_, so when nothing matches the empty box shows what was typed instead of a stale entry. When typed_ is empty again I go back to the cell's own value. That means the box must remember the index setEditorData chose, so setEditorData now calls setInitial instead of plain setCurrentIndex. Backspace with nothing typed should fall through to QComboBox, so it no longer swallows the key for no reason.

In setModelData, a box with no current index but non-empty typed text must not write anything. It should report the text through a delegate signal that whoever owns the grid connects to the messenger. That wiring still needs a look. The method is const, so emitting needs a const_cast. The existing rule, that leaving the list unchanged without an explicit pick is no choice, stays as it is for the case where nothing was typed.

The grid test should drive typing into the type cell several times in a row and check what the cell holds afterwards. "Int16" commits Int16. "Int64" and the ambiguous "Int" leave Int16 in place. Lower-case "str" and "uint3" pick String and UInt32. "Strx" leaves UInt32. Each case should also check whether a message was shown, which is why the test clears messenger.shown first.